The kill-safety end-to-end test only proves that chunk files stay whole and the dug edit survives. The player file is also written at the autosave, and nothing checks that it survives a kill intact. The test also spells out low-level steps: digging grass at the feet by hand, holding and releasing keys, and a per-file size loop. The session helpers it calls are being reduced to a smaller set. The test should keep its meaning, also confirm the player file is whole after each kill, and read more briefly.

Today the test kills the game twice with SIGKILL: once after an autosave, and once at a random moment during the exit save that follows some flying. After each kill it checks the chunk files and the edit. For chunks it walks chunk_files(world) and compares each file's size from read_file against CHUNK_FILE_BYTES. It reaches the dig by looking down, pressing Tab, and holding button 1 until count_in_cell(7) shows the grass gone. The flying is an explicit key hold, a sleep, and a release. The kill is xs_kill_game, which probably only sends the signal. The fixture and xsession are dropping xs_kill_game, xs_button, xs_key_held and the glob-based file listing. So this test has to move to what stays.

For the kill I use xs_end_game(SIGKILL, 10). It sends the signal and then waits up to 10 seconds for the game to end. That means the files are checked once the process is gone and reaped, or once the 10 seconds are up. The status it returns is of no interest after a SIGKILL, so I ignore it. The key hold becomes xs_key("w", duration), keeping the same random 1 to 3 second span. The dig moves into a shared dig_at_feet helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed dig still stops the test.

For torn chunks I run find over the world directory for .qrb files whose size is not exactly CHUNK_FILE_BYTES bytes. The check is that the output is empty. This replaces the listing and per-file reads with one command, and a failure names the offending files. The world path contains a space ("world 1"), so it has to be quoted inside the command. One edge case to keep in mind: find reports nothing when no chunk files exist at all. The edit check reads 4-4-4.qrb, though, so a missing world would still fail.

The new assertion is that the player file, written at the autosave alongside the chunks, is exactly 198 bytes after each kill. That pins down that it is never left partly written. Finally, signal.h can go from this file, since the session header now includes it.